The command-line tool's tests only check the happy flash, a few records, the voltage, giving up on waiting and a Ctrl-C during the flash. Several promises are untested. A flash the block stored wrongly must never be reported as a success. A damaged reply must never be taken as data. A pulled cable must end the flash quickly. A bad serial number must stop everything before anything is sent. A failed read must leave the user's file untouched. Ctrl-C must end any phase within a second with exit 130 and an honest message. These end-to-end cases need covering.

Today `CliBench::Cli` starts the command with the settings, log and zero pauses. If it is given a marker, it reads standard error until the marker appears, then sends SIGINT straight away. It waits up to 20000 ms for the end and returns the exit code, output, error text and total elapsed time. That is enough for `interruptDuringFlash`, which only needs Ctrl-C at one well-known moment. It cannot aim Ctrl-C into the middle of a phase, such as partway through the retries on a dead line. It also cannot say how long the command took to stop after the interrupt, and that delay is the real promise.

So I give `Cli` a `delayMs` argument after the marker, and a `Run` field that holds the time from Ctrl-C to the end. I wait with `waitForFinished(delayMs)` rather than a plain sleep. Standard error keeps being collected, and the wait ends early if the command finishes by itself. The interrupt time is taken just before the `kill`. `afterInterruptMs` stays -1 when no interrupt was asked for, so a test can tell "never interrupted" from "stopped instantly". I raise the final wait to 60000 ms. The faulty-block cases can legitimately run longer, and a timeout should show up as a clear duration check in the test rather than as a process cut off at 20 s. The duration checks go in the tests: the flash cases stay under `3 * 10 * 500 + 5000` ms and the silent read under `3 * 10 * 500 + 4000` ms.

`flashFaultyBlock` is data-driven and covers four cases. In the first, a parameter is stored wrongly, which only a parameter read-back can see, and the message names K0D with the expected and written values. In the second, a late reply stands in for the acknowledgement of a record that never arrived, and the failure names K10. In the third, replies are damaged under a valid checksum; they are retried and never accepted, so the flash succeeds and writes exactly the `00004711.KRV` copy. In the fourth, the cable is pulled during the read-back and the command ends with "Le bloc ne répond plus." Every failure must leave no `0*.KRV` copy and no success line. The program file gets extra K10 and K11 entries so the later parameters exist to go wrong. The test also checks that "non v" never appears, so the virtual block's checksums are really checked.

`serialNumbers` tries letters, a point, a slash, nine and seven digits, all zeros and a leading blank. Each must give exit 1 and the unreadable-serial message, with no log file written and no copy made. `failedReadKeepsFile` checks the two ways a read fails: the block falls silent after identification, or one parameter (K05) is never given. In both, the named file keeps its previous bytes. `interruptAnywhere` sends Ctrl-C during the flash read-back, the parameter read-back, a read, and retries on a dead line for both flash and read. It requires exit 130, a message saying what the block holds, a stop within 1000 ms, no copy and an untouched `out.KRV`.

The timing is printed with `qInfo` so it can be seen when tuning. There is one edge to watch: if the command ends during the delay, the SIGINT goes to a finished process. The exit-code check then catches it, which is acceptable.

These tests rely on the virtual block process accepting `--corrupt`, `--fault` with its deferred, lost, damaged, late and drop forms, `--silent-after`, `--serial` and `--busy-ms`. That still needs a look, and probably some additions. They also rely on the transfer code doing a parameter read-back and giving up after three unanswered exchanges.